When an export writes no frames, either because it is aborted before the first frame or because zero frames are requested, the run still creates an empty output file and log. That replaces any existing file of that name. Such a run should leave existing files untouched.

Today session_close has a fallback. If an output path was set, no file was ever opened, and nothing failed, it calls pipeline_create_files so the run still leaves an empty file. It then folds that result into its return value and marks the log missing if it couldn't open. The effect is that a stop at frame zero, or a request for zero frames, truncates or replaces whatever was at the output path. I'm dropping that branch entirely rather than gating it on some flag. A run with no frames has nothing worth writing, so session_close just closes the log and returns output_close's result. The log file is no longer created on this path either. Whether the log behaves that way elsewhere still needs a look.

The test should write a good twelve-frame file first. Then it reruns the host with "--abort-at 0" and with "--frames 0", and checks that the bytes on disk are unchanged in both cases. I expect the abort to exit 1 and the zero-frames run to exit 0, and the test should pin both exit codes.